Re-encoding an image that carries an RGB ICC profile as PNG now leaves a stray text chunk in the output, holding the internal "colorspace:auto-grayscale" setting. PNG output should carry no such chunk. Other formats must still keep the RGB pixels from being collapsed to grey.

Today, when the ICC profile's colour-space field at bytes 16–19 reads "RGB ", encode always sets the image attribute "colorspace:auto-grayscale" to "false". That stops encoders from writing the pixels as grey next to an RGB profile. For PNG it also defines png:color-type as 6 or 2, chosen by matte(). The PNG encoder probably treats leftover image attributes as metadata, so the auto-grayscale setting ends up as a text chunk in the file. For PNG the forced color-type already does the job, so the attribute adds nothing there but that chunk.

So I make the two branches exclusive. PNG gets only the color-type define. Every other format gets only the attribute. I considered setting the attribute and then removing it after the write, but a simple else is clearer and touches no shared state. A test should encode an RGB-profiled, grey-looking image as PNG and check two things: the output has no text chunk naming auto-grayscale, and it is still colour type 2 (or 6 with alpha). A second test should check that a non-PNG format stays RGB.